When a batch run gets a second SIGINT, it should quit at once and leave only complete files behind. Today a save that is starting on another thread at that moment can still create a temporary file after the cleanup has run, and that file is left stranded. The batch-signal test should also accept a population that was fully saved between the two signals.

Today RemoveUnfinishedOutputFiles unlinks every registered temporary path. SafeOutputFile::Open, though, creates the temporary with CreateTemporary and only then calls Register. If the signal lands in that window, or after the sweep while another thread is inside Open, the new file is never unlinked. I plan to add a quitting flag that Open checks, failing with EINTR once it is set, plus a creating counter that spans creation and registration. The removal sets quitting first and then waits for creating to drop to zero. The handler may be running on the very thread that is inside Open, so the wait cannot be unbounded. I cap it with a clock_gettime loop of 200 ms, since clock_gettime, like unlink, can be called from a signal handler. Open must save errno before it calls Register, and the header comment has to describe the new behaviour.

The test needs loosening. A population saved between the first and the second signal is a complete file and may legitimately exist. So instead of requiring "saved" to be empty, I check that every entry there starts with "seed-" and reads back through GA::ReadGenerationList. The top level must still hold only "saved" and "xor.tbl", and the child must still die by SIGINT.